One test case in the waveform suite has turned into a grab-bag. It checks sine and PRBS generation limits, refusals when writing a file, and CSV parsing, including a case that should succeed. When it fails, its name says little about which rule broke. It also keeps unrelated concerns tied together in a file whose other cases each cover a single behaviour. Each of these rules should be covered by a test that is about that rule alone, with nothing lost along the way.

Today `WhatCannotBeMadeIsRefused` does four jobs in one body. It checks that `WaveformFile::sine` rejects a 6e5 tone at a 1e6 clock ("above half the clock") and an amplitude above full scale. It checks that `prbs(31, …)` refuses a single PRBS31 period. It checks that `write` refuses all-zero samples and a name containing braces, and that no "z.wv" file is left behind. Finally it parses CSV with a header, a comment, a blank line and a semicolon separator, and asserts 0.5 maps to 16384 and 1 to 32767. It then expects an out-of-range 1.5 to fail with "line 2" in the error, and raw value 40000 to be refused. Failures in any of these share one name, and the positive CSV parse does not fit under "refused" at all.

I am taking this case out of this file rather than trimming or renaming it. The surrounding tests here each follow a single story, so a split belongs with the concerns themselves. The new homes are probably focused tests next to the generator, writer and CSV code. I still need to check where those tests end up.

None of the assertions may quietly vanish. Each needs a home: the Nyquist and full-scale sine limits, the PRBS31 length refusal, zero-sample and brace-in-name write refusals with no file created, CSV tolerance of header, comments, blank lines and semicolons, and rounding 0.5 to 16384. The "line 2" error text and the raw-mode 40000 rejection also need to be kept.